Series that join several values of their colour variable (for example "Sand, Clay") now name those values in one fixed listing order, no longer in the order their files arrived. Colour tables saved by earlier sessions still hold keys in the old arrival order. Those keys no longer match, so a series the user had coloured gets a new entry and a different colour. When the stored key has the same values in another order, the series should keep its earlier entry and colour. This keeps existing colour choices stable when users upgrade.

`GetSeriesColourIndex` fetches the series variable's table through `GetSeriesColourTable` and calls `AddStr(value, true, position)`. It returns `position % kSeriesColours`, so a key's place in the table is its colour. The series ID code used to join distinct texts in order of first appearance. It now builds them with `DistinctTextList` and joins them in the one listing order. The same files therefore give the same key however they came in. A table saved earlier may hold "Clay, Sand" while the series now asks for "Sand, Clay". `AddStr` appends that as a new entry, and the user's chosen colour is lost.

I won't rewrite stored tables or migrate them on load. Instead I make the lookup tolerant. The tolerance applies only when the value contains the ", " separator and `StrIndex(value, false)` finds no entry, so exact hits and single-value keys go through `AddStr` exactly as before. On a miss I scan the table for an entry that has the same length, also contains the separator, and splits into the same parts. Both sides' parts are compared case-blind through `CaseBlindKey` and sorted. The length check is a cheap rejection before splitting. On a match I bump that entry's `ValCount`, which is probably what `AddStr` does for a found entry, and return its place modulo `kSeriesColours`. The old entry keeps its old spelling, and each later lookup repeats the scan. That is linear in the table, but only on a miss. A text that itself contains ", " splits the same way on both sides, so it still matches.

A test should put "B, a" at a known place and then ask for "A, b". It should get that place back, with the count raised and no entry added. Other tests should check that a different set of values still appends, that an exact key behaves as before, and that a value without the separator never reaches the scan.